Running map layout in a forked child process with a deadline is hand-written inside the map layout code. The fork, pipe, poll, kill-and-reap logic and the test-only fault injection all live there. Other slow work could use the same protection, but today it would have to copy this code. The goal is to make the child-process runner shared core code, and to keep the map layout behaviour and its tests unchanged.

Today the map layout source does its own child handling. It forks, the child writes a result tagged with kResultMagic to a pipe and ends with _exit(), and the parent polls the pipe until the deadline. An Fd class closes descriptors, a Child class kills and reaps the child on every error path, and results over kMaxResult are rejected. The header also exports MapChildFault and setMapChildFault, so tests can make a child exit with an error, send garbage or send half its result. None of this is specific to maps except the error message. I move the mechanism into core/ChildWork.h. The map layout then keeps only its stream version, a kChildFailure message prefix and its own malformed() check on the decoded result.

The fault injection moves with the mechanism, since the parent-side behaviour under test now belongs to ChildWork. The test therefore uses ChildWork::Fault and ChildWork::injectFault instead of the map-specific names. It needs Q_DECLARE_METATYPE for the new enum so QFETCH keeps working. The three fault rows, Exits, Garbage and Truncated, stay as they are.

The tests must keep checking the same things. cleanup() resets the fault to None and asserts that waitpid(-1, …, WNOHANG) fails with ECHILD, which means no child is left running or as a zombie. childThatFailsIsAnError must still see each fault, under a 30-second deadline, turn into an error from every layout call. Other callers of setMapChildFault probably exist and need a look.